The editor's frame still sets the GL blend function by hand, while the game's drawing now chooses blending through the renderer. The editor's colours should be drawn over plain alpha blending in the same way the rest of the drawing sets it, whatever the game's frames before EDIT left behind.

Right now EditorShell::Frame calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly before it draws its background. The comment says why: the ball's shine leaves additive blending behind. That call only sets the function and never enables GL_BLEND. It has relied on whatever drew earlier having left blending enabled. PlayMap::Draw turns blending off for its background and turns it back on for each item that has an animation. If nothing turned it back on, the editor would have been drawing opaque.

The ball, the map and the screen pictures now go through theRenderer.SetBlending. So I want the editor to ask for Blending::ALPHA the same way. That covers both the function and the enable in one call, and it keeps one place that knows which GL state each mode means. Writing glEnable next to the existing glBlendFunc would also work, but it would leave this file as the odd one out. Nothing else in this file needs to change. A check worth making is that the rainbow and plain backgrounds both come out alpha-blended after a frame that ended with blending off or set to additive.